In the timed-wait dialog, the time-base radio buttons ("1 Segundo", "0,1 Segundo", "1 mili Segundo") and the frame around them are sized so tightly that their captions get cut off with some system fonts. The "Tipo de Espera" label in the direct-wait dialog has the same problem. All of these captions should show in full, whatever font the system uses. Clipped option names look broken and make it hard to tell the choices apart.

In formEsperaTiempo the frame frmBaseTiempo_ is 1815 twips wide. Each radio button gets its own width from a table: 1215, 1335 and 1455 twips, each barely enough for its caption in one particular font. In formEsperaDirecta the lblTipo label is 1215 twips wide. Caption width depends on the font, and these numbers leave almost no slack, so a larger or wider system font clips the text.

I considered sizing the widgets from QFontMetrics or letting a layout handle it. The rest of the form uses absolute twipsRect geometry, so I'll stay with fixed sizes and add generous margin. The frame grows to 2160 twips. All three options share one width of 1860, which fits inside the frame from x=240 (240+1860=2100 < 2160). With a single width the per-option width field in the table is no longer needed. lblTipo grows to 1815. I'll add a short comment so nobody shrinks these back later.

The wider frame starts at x=2160 and now ends at 4320. That could run into whatever sits to its right, such as the quick-help band or the buttons, so I need to check those positions. The label in formEsperaDirecta starts at 2400 and now ends at 4215, just before the buttons at x=4320. A check should render both forms with a large system font and confirm that no caption is clipped and no widgets overlap.